Twip-based design sizes are turned into pixels by hand all over the code, with divisions by 15, hard-coded pixel values and comments explaining the math. In frmOptions the folder field's minimum width is one of these. The conversion should be applied in one consistent way everywhere, so sizes stay correct and are easy to maintain.

Right now frmOptions sets each folder QLineEdit's minimum width to 2895 / 15, which is the same 15-twips-per-pixel conversion written out by hand. The other forms repeat the same pattern. frmParent and frmChild call resize with pixel values already worked out and leave the twip numbers in comments. frmSelMod divides inside a constexpr QSize. growDocumentWindow divides by kTwipsPerPixel. The Tahoma font setup is also copied into several constructors. If the ratio ever changes, or someone mistypes one of these divisions, a window quietly ends up the wrong size.

I'm moving the conversion into platform/Design.h as twipsToPixels. One overload takes a single value and returns an int. Another takes width and height and returns a QSize. Both are constexpr so kListSize can still be built at compile time. designFont sits next to it. For frmOptions the only change is the include plus the call on 2895. Integer truncation has to match the old division so layouts don't move by a pixel. A test should check that twipsToPixels(2895) equals 2895 / 15 and that the pair form gives 649×544 for 9735×8160.